Today the main window builds the controls of every configuration page up front, even though it opens showing only the "Konfigurace" page. The other pages should be built only when they are first shown, and they should still display the model's current values at that moment.

At present, buildPages constructs SettingPage, ServicesPage, ShortDialPage and PEPage eagerly. The results go straight into each TransferPage via setContent. All that widget work happens at startup for pages the user may never open. I want each TransferPage to hold a builder instead and run it on first show. Because the model can change before then, addView must refresh the view and call exchangeModelChanged when the page is made. Otherwise a late-built page would show stale defaults. I am passing the parent into each page constructor so the widgets land in the right place.

Some code looks up a page's controls before that page has ever been shown. This includes many tests that search for child widgets, and probably the screenshot tour. So I am adding a public ensurePagesBuilt to the window. The test fixture's makeWindow calls it by default, and planPageShots calls it too. The new test covers the lazy path. It checks that edC0 is absent after show, then changes Counters[0] and Services[0].BackRing. It then switches to the Setting tab and expects edC0 to read 17. It also expects cbBackRing21 to stay absent until ensurePagesBuilt, after which it shows index 5.